When the user closes a connection the program lacks the rights to end, such as one owned by another user or by root, the close is simply reported as refused. We want the program to ask for elevation through pkexec and run its helper to end that connection. Meanwhile the window must stay responsive, and it should report the result and refresh the list afterwards.

Today the main window header owns the monitor, the probe threads, the lookup pool and the engine, and nothing in it can run a privileged step. The monitor's OnCloseCommand can only show a refused close as refused. I'm adding a CloseHelperRunner, owned by MainWindow and reachable through CloseHelper(). A ConnectPrivilegedClose step, living in CloseCommands.cpp, gives the monitor a PrivilegedClose whose availability and start callbacks are backed by the runner. The runner's answers come back to ConnectionMonitor::OnPrivilegedCloseDone. Keeping the pkexec work in a separate owned object, rather than blocking in the monitor, keeps the UI responsive while the auth prompt is up.

Declaration order matters. I'm placing closeHelper_ after probes_ and before the lookup members, next to the comment that it goes before the monitor, because its answers go to the monitor. The destructor also stops it with StopAll right after the probes. Without a PrivilegedClose set, the monitor keeps its current behaviour. Tests should pin down that an unavailable helper still reports refusal, and that a helper exit produces a message and then a rebuild.